Some lookups still leave the fast in-memory scan and fall back to the slower row-by-row statement. A query with İ falls back because it lower-cases to i plus a combining dot, and that i must match only a plain i, never í or ì. A query made of U+FEFF, or starting with it, fails too, because the character is dropped as if it were a byte order mark. Every query without a NUL should stay on the scan and give exactly what the statement gives, including for İ, dotless ı and a leading U+FEFF.

Today needleOf turns a pattern into plain bytes to search the folded text for. It refuses any letter that stands alone outside its accent group wherever the folded text merges that letter with others. That covers ß, a bare a, e, i, o, u, n, c or y, and anything where the fold of the fold differs. The folded buffer writes í, ì and i all as "i", so the scan cannot tell a lone i from an accented one. İ is the case that matters most: the pattern gives an i followed by U+0307, and that i stands alone. The fixture test admits this, since it exempts İ along with NUL from having to be answered on the scan.

My fix is to keep a record of what the folding throws away, rather than keep refusing. While folding the text, ScanFolding::fold can note each place where the case-folded character differs from its accent base. It would record the output offset plus a base, and the accented letter itself. The result is a sorted side list, ScanAccents, with a lookup at(offset) that does a binary search and returns U'\0' for an unaccented position. The needle then carries a list of letters, each a byte offset into the needle and the folded letter the text must hold there. That is U'\0' for a plain letter such as the i from İ, or the accented letter itself when the pattern's lone letter is accented. The byte search stays the same, and matchesAt adds a short check against the text's accents only after the bytes agree. I could instead widen the folded text itself, but that would break the byte layout the filters and kernels rely on. The side list also costs nothing for text without accents.

Because the bytes no longer decide a match on their own, the plan must not treat a full filter hit as final when the needle has letters. So the exact flag in ScanPlan requires both eitherSs and letters to be empty. RangeScan and ScanRows need an accents pointer so matchesAt can reach it. A null pointer is read as "no accents anywhere". ScanIndex has to build and hold its m_accents when loading, and hand it on in the rows. That part still needs a careful look so the offsets line up with the buffer, including the leading NUL and the NULs between rows. Queries fold with no accents list.

The U+FEFF failure is separate. foldAccents ends with QString::fromUtf8, which drops an initial U+FEFF as a byte order mark. A query of just U+FEFF then comes out empty and the needle is refused. Decoding with a QStringDecoder set to ConvertInitialBom keeps the character.

For edge cases: dotless ı folds to itself and is not in the i group, so it should pass untouched. "xİß" has to combine a lone-letter check with the (ss|ß) alternative, giving bytes "xi\xCC\x87ss", eitherSs {4} and a letter at offset 1. Capitals such as ÍSTANBUL and I followed by U+0307 must fold so that the dotted forms match each other and not the accented i.

The tests should pin the needle's letters for İ and xİß. A sweep over every code point from 1 below 0x30000, skipping surrogates, should show that no single character is refused. The fixture gains rows with dotted, accented, plain and dotless i's, and queries with İ and U+FEFF. There the rule tightens to this: a query is answered on the scan exactly when it holds no NUL, and the answer matches the statement's.